Bringing an export into Mirl Cloud reads all of move.json into memory, then copies it again before sending. A large export costs twice its size in memory, which is wasteful and can fail on big moves. The upload should take only a small, fixed amount of memory whatever the export's size. It should keep sending the file it started with even if a new move replaces move.json during the upload. When an export download breaks off or can't be saved, the user should see the actual reason rather than a generic sentence, and nothing extra should be logged.

Today import_there runs a blocking task that opens move.json with an ifstream and reads it whole into a std::string. It then builds a std::vector<std::uint8_t> from that string for net::set_body, so the whole export sits in memory twice before curl sends a byte. The HTTP client now accepts a body_source: a declared size plus a read callback that curl drives from on_read, and on_seek can rewind it when a redirect keeps the method. That is what lets me send the file piece by piece.

I'll wrap the file in a small class, KeptExport. Its open step opens move.json read-only with O_CLOEXEC, fstats it, and refuses anything that isn't a regular file. It records st_size as the size it declares. Reads use pread at the offset curl asks for rather than a shared file position, so a seek back to zero after a redirect just works. I retry on EINTR and turn any other errno into platform::os_error_text. The descriptor lives in a shared_ptr, and the read lambda captures that pointer, so the transfer's thread keeps the file open for as long as it reads, whatever happens to the coroutine's copy. Because I hold an open descriptor, a new move that replaces move.json meanwhile doesn't change what gets sent, provided the replacement swaps the file rather than writing over it in place.

A read failure happens on curl's thread, so I record it in an atomic<bool> that the coroutine checks after co_send returns. If the file failed to read, I report EXPORT_GONE_TEXT before looking at the reply, since any transport error then is only a symptom. If the file is shorter than its declared size, on_read passes along the short count, and curl ends the transfer with its own read error. That comes back as an ordinary failed send. Since I no longer use set_body, I add the Content-Type: application/json header myself. The open still runs through runtime::run_blocking, and failing to open still gives EXPORT_GONE_TEXT. The fstream and iterator includes go away, and I add the fcntl, stat and unistd headers along with atomic, memory and span.

On the export side, the generic EXPORT_CUT_TEXT and the "Couldn't save the export on this computer: " prefix hide the real cause. When the body breaks off I'll return the file's own failure if there is one, else the transport's body_failure text, and I'll drop the log line. ExportFile::fail then stores the bare system text. Both constants become unused and go.

The existing moving test has to change with this. The cut-off cases, plain and chunked, should expect exactly the body_failure text that a separate transfer of the same export gets with keep_cut_reply set, since the serving rule still applies. The disk-full case expects the bare system message for EFBIG. Every case should assert that nothing starting with "[mirl] move: " reaches stderr, and that the earlier export and desktop.json stay untouched.

For import, a test should pin down that a large move.json reaches the server byte for byte, probably by comparing a digest. Another should cover swapping move.json for a new file mid-upload and check that the original bytes still arrive. I'd also like one where the file is missing or is a directory, expecting EXPORT_GONE_TEXT. If the HTTP client's tests don't already cover it, a redirect that resends the body from the start needs checking too.